When every worker slot is taken, a whole request in the client pool waits for a slot only if some worker is already in its keep-alive wait. If all workers are busy, even one that is about to start that wait or to finish, the request is turned away as "table full" at once. A request should instead wait briefly for a slot in any case, so that a short burst does not get rejected.

Right now process_next_request counts itself in process_keepalive_waiters for its whole wait when wait_ms is above zero and the client is not on SSL. ClientPool::hand_over keeps a request queued after process_new returns -1 only while that counter is above zero and the request has waited less than CLIENTPOOL_SLOT_WAIT_MS. So a busy worker that is just about to start its wait or to finish does not count, and the request falls through to clientpool_table_full even though a slot will free up at once. I could try to count those workers too, but that is a race I cannot close.

Simpler: when every slot is taken, always retry until CLIENTPOOL_SLOT_WAIT_MS has passed. The counter then has no reader left, so the atomic, its extern declaration and the RAII Waiting struct all go, and the comment on the wait constant is reworded. The cost is that a pool that is truly full now delays the table-full response by up to that bound. A test should check that a request arriving while every worker is busy, and no worker is waiting, gets served once a worker frees up within the bound. It should also check that the table-full path still fires once the bound is exceeded.